Opening the journal fails while another connection holds a write lock on it, even when the schema is already current and the caller only wants to read. Opening should succeed and readers should carry on beside the writer. Only a second writer should wait out the busy timeout and then fail with "database is locked".

Today `DB::Open` applies its pragmas and then, probably through `migrate`, always ends with an unconditional `PRAGMA user_version = kSchemaVersion`. That is a write. It commits and syncs a transaction on every open, and when another connection sits in `BEGIN EXCLUSIVE` it blocks for `kBusyTimeoutMs` and then fails the whole open. The existing test even expects that failure. I will have `migrate` read `user_version` first with `queryRow` and return early when it already equals `kSchemaVersion`. If the read fails, it falls through to the write as before. I prefer this to relaxing the busy timeout or deferring migration, because it also drops a needless sync from every open.

A journal that is fresh or on an older version still needs the write, so opening it under a foreign lock still fails. That is fine. I should still check that the WAL `journal_mode` pragma does not itself need the lock on a file already in WAL.

The test should pin four things under an exclusive lock held elsewhere:
- open succeeds;
- `SELECT count(*) FROM tasks` succeeds;
- an insert fails;
- the insert's message is exactly "database is locked".